Form1 keeps its four card pictures (HD3870, HD3850, HD3870 X2 and the ATI chip) in four separate member pointers, each built from a hard-coded resource path. Because of this, code that has to pick or show a picture for a card must use its own chain of ifs. The pictures should instead be reachable by the same card-picture identifier the app logic uses, with each resource path coming from one place.

Right now buildInfoArea creates each SvgPicture through a small lambda that takes an object name and a literal resource string such as ":/art/card_hd3870.svg". It returns the widget, which is stored in pic3870_, pic3850_, pic3870x2_ or picAti_. The app layer already names these pictures as app::CardPicture, and app::pictureArt gives the art name for each one. I want the lambda to take that enum, build the path as ":/art/" plus the art name plus ".svg", and store the widget in a std::array indexed by the enum. The array's size is app::kCardPictureCount. Keeping object names like "Pic3870" unchanged keeps anything that looks them up by name working. I am keeping the QGridLayout stacking as it is.

The string_view is not null-terminated, so I pass its explicit length to QLatin1String. Every use of the old four members has to be rewritten to index pictures_. I still need to find that visibility-switching code. A test should check that each CardPicture value maps to a non-null picture, that all four entries are filled, and that the resulting paths resolve to the same SVG files as before.